The game has no way for the computer to take a turn. Every stone selection comes from the player's keys, and the camera only follows the selected stone. I want a computer-controlled side that chooses its own selection each tick, reacts after the tick, and steers the camera while it plays. That way a human can play against it or watch it.

Right now GameApp::Tick reads the keys, saves the previous poses, and passes TickMatch the result of SelectionKey() plus a flag that is true when the right mouse button is not dragging. It then syncs body poses and, outside a right-drag, follows the selected stone. RenderFrame does the same follow after interpolating with tickClock.Alpha(). The player's key is the only input, so there is nowhere for a computer opponent to act.

I'll add an optional computer member. When it is present, its SelectionKey receives the human's key and returns the key to use, so it can pass it through or override it. AfterTick runs once the match has stepped, and PointCamera runs in RenderFrame after FollowSelectedStone, so its camera choice wins. I keep all of this behind a null check rather than branching inside SelectionKey, so the normal path doesn't change when no computer exists. The computer class has to be written and owned somewhere, probably created from a menu or option. PointCamera runs even during a right-drag, and I still need to decide whether that should override manual camera control. Tests should check that a null computer gives the old behaviour and that the computer's chosen key reaches TickMatch.